The "add an activity" dialog class exposes widgets and handlers under opaque designer-style names such as GroupBox1, Koeficijent, AdvGlowButton2 and FormShow. These names say nothing about what each one does. Readers have to lean on trailing comments to work it out. The members should get descriptive English names that state their role, so the dialog is easier to read and maintain. Behaviour must not change.

The class is TForm_DodajAktivnost, a KeyPreviewDialog. Its public widget pointers and slots still carry generated or Croatian names. GroupBox1 and GroupBox2 hold the name line edit and the coefficient MaskedEdit. Label2 is a note that appears while the coefficient has focus. AdvGlowButton_Help is the "?" button and AdvGlowButton2 adds the activity. The handlers are FormShow, KoeficijentEnter, KoeficijentExit and AdvGlowButton_HelpClick. I rename each one to match its purpose: nameGroup, nameField, coefficientGroup, coefficientField, coefficientNote, helpButton and addButton. The handlers become startEmpty, showCoefficientNote, hideCoefficientNote and showHelp. That makes the trailing comments mostly unnecessary, so I keep only the note's comment, on its own line. I leave the class name and helpText alone, since other code probably refers to them and renaming the class is a wider change.

These are public members, so every use has to follow. That includes the constructor and the handler definitions in the implementation file. It probably also includes callers that read nameField or coefficientField after the dialog is accepted, plus any signal connections and focus event hooks. Objects looked up by objectName string need checking too. Existing tests should build against the new names and still pass. They should show that the note appears on focus and hides on exit, and that the fields start empty.